A call that names a transaction can lose it before it ever looks it up. A large batch may take longer to read than a short idle limit, and the idle sweep, which runs on a timer and on every begin, can roll back that transaction in the meantime. A transaction that was not yet idle when a call arrived should survive until that call has had its chance to use it.

Today expireIdle takes the current steady time and rolls back every transaction that is not inUse and whose lastUse is more than m_idleLimit before now. The inUse flag only protects a transaction once a call has looked it up. Between a call's arrival and that lookup (reading and parsing its params, possibly a big batch), the transaction looks idle, so the sweep can drop it and the call then gets "unknown transaction". The fix has to cover that window, but the service cannot know which id a call names until the params are read. So I judge idleness as of the arrival of the oldest call still under way. I override call to record its arrival time and remove it on exit with a ScopeGuard, so exceptions also clean up. The arrivals go in a multiset, since two calls can arrive at the same instant, and the multiset is kept under m_transactionsMutex. expireIdle then compares against the earlier of now and that oldest arrival.

This is conservative. A slow call delays the sweep of every transaction, not only the one it names, but only back to its own arrival, so nothing idle before that is kept. The doc comment should say so. A test should drive the time source past the limit while a call is still reading. The transaction that call names must survive. One already idle at the call's arrival must still be swept.